When the command-line tool gets a file name that is not valid UTF-8, for example a Latin-1 name like "Kärtchen.zdb", the name arrives mangled and the file cannot be found. The tool should take file names exactly as the system passes them, matching what the reader already does.

Right now main() builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry with the locale codec, so a byte that is not UTF-8 becomes a replacement character. The original bytes are then gone, and every later open or stat on that path misses the file. The reader's startup code is being moved to NativePath::Decode, which keeps those bytes so that NativePath::Encode can give back the exact name. The command-line entry point should do the same. Otherwise the two programs disagree about the same file name.

So I skip QCoreApplication::arguments() and loop over argv from index 1, passing each entry through NativePath::Decode. Starting at 1 drops the program name, just as removeFirst() did. I add a comment, because the obvious Qt call looks like the natural choice, and it needs saying why it is not used here. CCliApp::Run still takes a QStringList, so nothing there changes. I still need to check that every place CCliApp opens or stats a path goes through NativePath and not QFile::encodeName or QFileInfo; otherwise the kept bytes are lost again further down. A test should pass a Latin-1 byte name as an argument and check that NativePath::Encode returns the same bytes. It should also check that a plain UTF-8 name comes through unchanged.